The history window and the analog-inputs window live with the trend code, yet both take the whole application session and reach into it: loops, replay, paths, connection settings, device link and trend tables. That ties the trend windows to the shell, so they cannot be built or tested without a full session, and every change to the session's shape ripples into them. The windows should depend only on what they actually show and change. The shell should supply those pieces. Behaviour should stay exactly as it is now, including the replay status text, the retention prompt and the saved retention.

Today frmHistory stores a Session& and pulls everything through it. The loop combo is filled from the descriptions of the first kChosenLoops entries of session.loops(), with the selected index clamped into range. The retention spin box reads session.history().retentionDays(). The window connects to HistoryStore::committed and to ReplayController::replayingChanged, which calls Show. RetentionEdited names session_.paths().HistoryPath() in the question and, once confirmed, writes the days through the connection's settings opener under "Settings/" plus Session::kHistoryDaysKey. SourceText asks the replay controller for its link and endpoint. So a trend window includes shell/Session.h and shell/ConnectionSettings.h and knows about QSettings.

The need is to reverse that dependency. What the window really uses is small: a HistoryStore, a list of loop names, which loop is selected, the live history's path, the replay's name if one is playing, and a way to persist the retention. I'll put these in a HistorySource struct that the window takes by value. The store stays a reference, because the window connects to its committed signal and calls Commit, setRetentionDays and nowMs on it. The rest are plain data or callbacks. I considered passing the ReplayController and the settings opener directly. That would only trade one shell dependency for two, so the callbacks are the cleaner cut.

Some values must stay functions and not be captured once. livePath cannot be history.databasePath(), because during a replay the store points at the replay's database, and the retention question is about the live file. So it has to be its own callback. replayName has to be asked each time SourceText runs, since a replay can start or end while the window is open. Loop names and the selected index are read only at construction, as now, so plain values are enough. I'll fill the combo with loopNames.mid(0, kChosenLoops). That tolerates a shorter list, although with fewer than kChosenLoops names the clamped index could point past the items, so the builder should probably always hand over at least that many.

Once the window no longer sees the replay controller, it cannot connect replayingChanged to Show itself. Something in the shell must make that connection, or a replay starting would leave a stale chart and a wrong "Live" label. I'll add a NewHistoryWindow helper in a shell-side TrendWindows header. It builds the source from a Session, wires the replay signal to Show, and returns the window. I'll also note in the header comment that Show runs when a replay starts or ends. WindowRegistry::ShowHistory, the manual driver, and the tests all switch to that helper instead of constructing frmHistory from a session.

frmADinputs gets the same treatment. It takes a struct holding a callback for the active DeviceLink, references to the two TrendArray tables, and a callback for the refresh box's text. The text stays a callback because Load reads it each time the window loads, and the user can change it between loads. The tables are references because the samples live in the session and carry over between loads. The header's lifetime note changes from "the session" to the tables. A matching NewAnalogWindow helper goes in the shell.

The existing history tests should keep passing through the helper. They pin that nothing is committed before show, that the replay test's status switches to the replay's name and back (proving the shell wiring of replayingChanged), and that the retention box applies typed values, declines on "no", and saves the setting. For the analog window, the driver's wait on AnalogTrend2 being filled shows the tables passed in are the session's own.